The SMTP send path and the MAPI send path in MailerController each build the report body by hand from the same expression. If the two drift apart, a report sent one way would read differently from the same report sent the other way. I want one shared definition of a report's body that both paths use, so they always agree.

Right now AssembleMessage and SendViaMAPI each repeat the same body expression. Each expands macros in the CR LF–joined template lines using the session's CurrentIP, then appends the message lines, also joined with CR LF but not expanded. AssembleMessage takes those message lines from View().MessageLines(), and SendViaMAPI takes them from its messageLines argument. The two copies agree today, but nothing keeps them that way. The ordering rule, where only the template gets macro expansion and the user's message is left verbatim, is easy to break in one place and not the other.

I'll move that expression into a free function next to ExpandMacros and ReportLogRecord, declare it in the matching header with a comment stating the rule, and call it from both sites. A free function rather than a MailerController member keeps it testable without a session or view. A test should pin down that a macro in the template is expanded, that the same macro text in the message stays literal, and that every line, including the last, ends in CR LF. Empty template or message vectors should also be covered.